The storage layer keeps its own hand-written UTF-8 to UTF-16 and UTF-16 to UTF-8 converters, even though the project already has shared text-encoding routines. Two copies of the same tricky logic can drift apart in validation rules, such as overlong forms, surrogates or out-of-range code points, and fixes made in one copy never reach the other. Storage conversions should use the shared encoding code. Behaviour must stay the same: invalid UTF-8 is still rejected, and names read from files that contain unpaired surrogates still show with U+FFFD instead of being dropped.

Today `storage_detail::Utf8ToUtf16` decodes by hand. It classifies each lead byte, checks the continuation bytes, and rejects overlong encodings through a minimum-per-length table. It also rejects anything above 0x10FFFF and any value in the surrogate range, and it emits surrogate pairs for supplementary code points. `Utf16ToUtf8` is lenient on purpose: it pairs high and low surrogates, turns any lone surrogate into U+FFFD, and encodes the result in one to four bytes. None of this is specific to storage. The shared `text/encoding.h` header offers `::Utf8ToUtf16` and `::Utf16ToUtf8`, so this file is a second copy of logic that already lives elsewhere.

The UTF-8 direction is simple. The storage function keeps its signature and just forwards to the global `::Utf8ToUtf16`. Before relying on that, I need to confirm the shared version applies the same checks: it should reject overlong forms, surrogate code points, values above 0x10FFFF, truncated sequences and bad continuation bytes. If it is looser or stricter, callers in storage would quietly change behaviour.

The UTF-16 direction is where the two differ. The storage version never fails, but the shared `::Utf16ToUtf8` returns an optional, presumably empty when the input is ill-formed. I could add a lenient mode to the shared encoder, but that widens a shared API for one caller. Copying the encoder back in would defeat the purpose. So I keep the leniency here as a pre-pass. First I try the strict conversion, and for well-formed input that is the only cost. If it fails, I copy the input into a `std::u16string` and scan it. A high surrogate followed by a low surrogate is skipped over as a pair. Any other value from 0xD800 to 0xDFFF becomes 0xFFFD. Then I convert again. The comment about names read from files moves beside that fallback, since that is where it now applies.

Edge cases: a high surrogate as the last unit must be replaced, and the bound `i + 1 < fixed.size()` handles that. A lone low surrogate, or a low before a high, is replaced because it fails the pair test. After repair the sequence should be well-formed, so the second conversion should succeed. I still fall back with `value_or(std::string())` so that a surprise in the shared function gives an empty string rather than undefined behaviour. That fallback would hide a bug, though, so the test has to make sure it is never taken.

Other changes: the build must let this file include `text/encoding.h` and link the text library, if that dependency is not already there. The qualified `::` calls are needed because the storage functions have the same names, and unqualified lookup inside the namespace would recurse. Any other file that declares these storage helpers keeps the same signatures, so callers need no change.

Tests should cover the following. Valid conversions in both directions should round-trip for ASCII, two-byte, three-byte and four-byte characters. Overlong UTF-8, CESU-style encoded surrogates, code points above the maximum, and truncated or bad continuation bytes should all still give nullopt. For UTF-16 to UTF-8, a lone high surrogate at the end, a lone low surrogate, and a reversed pair should each give the UTF-8 bytes of U+FFFD, with the surrounding characters left intact. A valid surrogate pair should give the correct four-byte output.